The update check still shows its failures in Dutch whatever language the user has chosen. This covers an unreadable icon file, a failed download setup and an unreadable check file. When the check file lacks a line, the fixed fallback lines it shows are also Dutch. Every error the check reports, and every fallback line it displays, should come out in the user's language. This matters because the rest of the program is being moved to its language files.

Right now loadIcon throws a runtime_error built from a hardcoded Dutch sentence naming the path. BitBtn2Click and downloadFinished catch std::exception and emit displayText(error.what()), so whatever string sits in the exception reaches the user as it is. readCheckFile gets only the ini file, the language word and the site address, so its fallbacks when a key or section is missing must be fixed text, apparently Dutch. The other modules are already switching to Message objects rendered through the language texts. The wallpaper change, the package import controller, the image id and collection number errors and the importer path checks all use Message objects. Doing the same here keeps things consistent. I could keep the Dutch text and translate it at the catch site, but that would mean matching strings. Instead loadIcon throws a MessageError carrying Text::Pakketten_ControlePictogramOnleesbaar, with the path as a plain argument. Both catch sites render failureMessage(error) through texts_.

For the fallbacks I pass checkFallbacks(texts_) into readCheckFile, so the reader gets the version and pictures lines from the user's language file. The reader's header and its implementation have to accept that parameter. Its comment should say the fallbacks are Dutch only when the language file gives nothing else. failureMessage must still cope with a plain std::exception, such as a failure from IniFile::loadBounded or makerSite, which probably has no Message attached. Tests should pin three things. A missing icon yields the localized message containing the path. A check file without the keys yields the passed-in fallback lines rather than built-in Dutch. A plain exception still produces readable text.